Two comments in this header carry measured speed and memory figures on a single very long line each: the file-level note and the note in plainRun's SSE2 path. They run far past the width the rest of the file keeps, so they are hard to read and to diff. Rewrap them to the usual width and keep every figure and its meaning exactly as it is.

The header's opening comment block is wrapped at the normal width, except for one line. That line, starting "Measured gain", packs the whole benchmark summary onto a single line: the 1.3 to 2.6 x speed against simdjson's on-demand walk, the 0.72 against 0.98 peak, and the 1.77 x against about 2.7 x start figures. Inside plainRun, the comment above the SSE2 sixteen-byte loop has the same problem with its 2.0 to 3.3 x and 8 to 13 x numbers. Nothing about the code is wrong; the fault is purely in layout.

I will break both comments into wrapped lines that match the width of the neighbouring comments, keeping the same indentation. I could also move the figures into a separate notes file. I won't, because the numbers sit right beside the code they describe, and that is where a reader needs them. Two small wording changes read better in the wrapped form: "Measured gain" becomes "Measured", and "on-demand + records" becomes "on-demand and the records". Every number and every bench name stays the same. The change touches comments only, so behaviour cannot change and there is no test to write; it only has to compile as before.